After a seek, the movie player does not start at the frame that was asked for. Some containers, MPEG program streams among them, resolve a time to a byte position that lies inside the target's group of pictures. Decoding then starts at the next key frame, so the first picture shown is later than the target. Sound probably starts at the wrong point too. A seek should show the target's own frame first, and sound should begin at the target time. Callers also want to read back the playback rate they last requested.

Today doSeek clamps the time and turns it into a container timestamp: startTime plus time / 10. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails and the target is zero, it falls back to seeking to byte 0. Once the seek lands, receiveVideo keeps every decoded frame and receiveAudio keeps every resampled chunk, except audio at or past the stop time. That works only if the demuxer lands on a key frame at or before the target. With program streams it can land inside the group of pictures that holds the target. The decoder can do nothing until the next key frame, so the first frame published comes after the one requested.

The fix I can make here is to seek early and then throw away what comes before the target. I want a lead constant of two seconds, expressed through kUnitsPerSecond. The container target becomes max(time − lead, 0) / 10, added to the clamped startTime. I will also record a floor in Impl, seekFloor, which starts at INT64_MIN to mean none. A seek to time 0 needs no lead and no floor, since nothing lies before the start, so the floor stays INT64_MIN in that case. The other route would be decoding forward frame by frame or trusting the demuxer's key-frame index. That depends on the container and is exactly what fails here. Dropping decoded output costs a bit of decode time and works for every format.

For video, I drop a decoded frame when its time plus half a frame duration is still below the floor. The half-frame slack matters because timestamps converted from the stream time base may not line up exactly with the requested time. A frame that starts just before the target should still count as the target's own frame. If frameUnits is zero, it is raised to 1 for that check. lastVideoTime must still advance for dropped frames, so frames without a timestamp get sensible times afterwards. The drop therefore comes after that assignment, and the frame is unreffed before the loop continues.

For audio, I convert the floor to samples at MovieAudioVoice::kRate. A chunk that ends at or before the floor is skipped entirely. A chunk that straddles the floor has its leading samples cut. I shift the stereo pairs down within resampled, advance chunk.time, and shrink converted, which stops being const. nextAudioTime is computed before the trim, so timing continuity for chunks without a timestamp stays correct. The existing stop-time check runs after the trim, which is fine.

The floor is only ever set in doSeek. Whether it should ever be cleared needs a look. It is harmless after the target because later times always pass, but a backward seek must overwrite it. It does, because every doSeek assigns it. Separately, I am adding rate(), which reads requested.rate under the lock, so callers can query the rate they set.

A test should open a movie whose groups of pictures do not start at the seek targets. It should seek to frames such as 25, 37 and 40, run without dropping, and compare the first picture shown against the reference decode of that exact frame with a PSNR threshold. Frame 25 is the key case: it lies inside a group that starts at frame 24.